The File menu has no list of recently used preset files. To reopen a preset, the user has to go through the Open dialog every time. The menu should show the last saved or loaded files, newest first and numbered. Choosing one should load it the same way the Open dialog does. The list should survive restarts. A file that can no longer be loaded should drop off the list with a message.

Today the view keeps only the title of the last PC file saved or loaded, in fileTitle_, which the title area shows. Nothing remembers paths beyond that, so the File menu cannot offer recent entries. I want a recent-files object that belongs to the view. I'll construct it from settings_ so the list persists across runs. It gets fed from the preset hooks through a fileUsed callback, which fires for both save and load. That way the list is filled wherever a file is actually used, not just from the menu code. OpenRecentFile(index) loads entry 0 as the newest. It should follow the Open dialog's file-button path, so the title and processor state update exactly as with a normal open. If the load fails, the entry is removed.

The menu needs command ids in a range, kFirstRecentFile through kLastRecentFile. Labels start with "1 ", "2 " and so on, and long paths are probably elided to a fixed text width. A test should save four files and check the order in both languages. It should also check that the list is stored in settings. Opening the oldest entry should restore the gain, move that file to the top and set the title. Deleting a file and then choosing it should give one message, remove the entry and leave the state as it was.